When the Timer cannot claim its local endpoint, listen() only reports "failed" and gives no reason. A user cannot tell whether the folder is wrong, the lock file could not be made, or the socket itself failed. The server should be able to say why it failed, naming the folder or file involved, so the message can be shown and acted on.

Today listen() returns Claim::failed in three places. The first is when makePrivateFolder rejects the folder of path_. The second is when lock_.tryLock fails with anything other than LockFailedError. The third is when listenAt returns a negative descriptor. Callers get only the enum value, so whatever they report cannot name the path or the cause. One further case, a socket path longer than a socket address can hold, probably fails only inside listenAt, and the caller cannot tell it apart from the rest. I considered adding more enum values. Instead I keep the three Claim values so existing callers stay unchanged, and I store a human-readable reason in a failure_ string. A failure() accessor returns it. A small fail(why) helper sets the string and returns Claim::failed, which keeps each early return to a single statement.

Each message names the concrete folder or file. For the socket, I append strerror(errno), so errno has to be read right after listenAt fails. The length check has to run before the folder is created. alreadyTaken is not a failure and should leave the string alone. Tests should check that an overlong path, a folder that others can write to, and a socket that cannot be made each give failed with a message that contains the path.